The thumbnail tests need to check exactly which files the cache rules leave on disk, for example that a cached thumbnail file appears or that nothing stray is left behind. Today the shared test helpers cannot list a folder's full contents, including hidden files and files in subfolders.

The shared test utilities already give each test a clean folder: freshFolder removes the folder, recreates it and returns the path with a trailing slash. Nothing reads such a folder back, though. The new thumbnail tests need to compare what ends up on disk against what each cache rule should produce. Plain QDir::entryList would miss files in subfolders, and it only includes hidden files when asked to. I'll add a small inline helper next to freshFolder. It uses QDirIterator with Files, Hidden and System plus Subdirectories, so every file counts, including dotfiles and anything inside a work or archive subfolder.

Each path comes back relative to the folder via QDir::relativeFilePath, so tests can compare it against short names like "sunset.TMN" without knowing the temp location. The order is whatever the iterator gives. Callers that compare whole lists should probably sort first or use contains. A test should pin down that one file written in a subfolder and one hidden file are both listed, as relative paths.